The firmware should boot fully simulated. The boards of the main board's satellite (0x10) and of the media handler (0x40) should not be scanned until they are brought online, and their groups and points should show as not scanned. Today those groups show scanned state right after boot.

After boot the console still reports the satellite's DI_SAT0_0100 points as " 0 b", which means scanned. The media handler group AI_DVP_Vac appears in the bypass listing with "xb". Those values are wrong for a firmware that should come up fully simulated. The real fix is in the firmware's boot state: boards 0x10 and 0x40 should start simulated, so their groups are not scanned and their points render as "****". Once that happens, every test that expects live values from those boards has to follow.

In the restart test the bypass on AI_DVP_Vac must still survive the restart. Only the status field changes: the group line becomes "**" with value 0. I add a short comment explaining why, so the expectation does not look like a regression. The bypass point TEC_SensorClamp on DI_Group0 keeps " 0xb" because its board is not simulated. The tests should pin down both facts: the bypass persists, and the simulated group reads as not scanned.